Text that comes from a server or a user, such as an error message or a name, is shown through the same path as skin text, so anything that looks like markup gets reinterpreted. Tags vanish or recolour the control, and on buttons an "&" turns into a keyboard mnemonic and disappears. We need a way to show such text exactly as written, with reading it back returning the original. Separately, skins use a "forecolor" attribute, a single ARGB number painted over a control's pictures to veil them. Today it is ignored.

Today `SetText` treats every string as skin markup. On a label the text is kept in the `ui_markup` property and shown as rich text. On a button the markup is stored, `StripMarkup` removes the tags, and any colour found in the markup is applied and remembered through `ui_markupColor`. `GetText` returns `ui_markup` whenever it is set. For a string like "<c #ff0000>A&B</c> <b>x</b>" from a server, that is wrong in two ways: the tags are consumed, and the button's "&" becomes a mnemonic.

I don't want to change what `SetText` does, because skins and windows rely on the markup. Instead I'll add a second entry point for outside text and leave the markup path untouched.

For a label, the new entry point clears `ui_markup`, switches the format to Qt::PlainText and sets the text as given. A later `SetText` with markup must switch the label back to rich text; I'll check that the existing label branch sets the format each time.

A button is harder. The "&" has to be doubled so it shows literally. That means `button->text()` no longer equals what the caller passed, so I'll store the original in a `ui_plain` property and have `GetText` prefer it for buttons. `SetText` must clear `ui_plain`, otherwise the next markup text would read back stale. If an earlier markup text left a colour (`ui_markupColor`), plain text should drop it by resetting "textcolor" to empty. Any other widget kind can fall back to `SetText`.

For "forecolor", `ParseColor` doesn't fit. Skins write values like "0x939393" meaning a 32-bit number whose missing top byte is alpha zero, so that value must be fully transparent, while "0x33939393" is a light veil. I'll add a separate ARGB parser: "0x" followed by up to eight hex digits, with "#…" handled as `ParseColor` handles it. It should reject an empty string, a bare "0x", more than eight digits, a value with no prefix, and non-hex digits. The attribute header comment should list "forecolor". The painting code that draws the pictures then has to overlay this colour, and setting a transparent value again must restore the plain picture. Where exactly that overlay goes still needs a look at the paint path.

The tests should pin down the following. On the "lbltext" label: the format is plain, the text is verbatim, `GetText` returns it, and a following markup `SetText` brings back rich text. On "btnok": after a coloured markup text, plain text shows "A&&B", reads back the original, and leaves "textcolor" empty; a plain `SetText("登录")` afterwards reads back exactly. For "forecolor", grab "btnimage" and sample the pixel at (10, 10), which starts blue. A transparent value leaves it unchanged. 0x33 of grey moves each channel about a fifth of the way toward 0x93, within a tolerance of 2 for rounding. Going back to transparent restores the pixel. Finally, check the parser directly on the good forms and on each bad form.